When two clerks edit the same employment contract at once, the one who saves last silently overwrites the other's changes. The same happens if the contract was deleted in the meantime. A save should go through only if the stored contract is still the one that was read. Otherwise the clerk should be told, and the typed values should be kept rather than lost.

Today Sutarties_irasymas calls DS_irasymas with the stored ID when editing (l(0), or 0 for a new contract) and a long list of field values, and then puts the returned id into slot 0. Nothing tells the store which state of the row the clerk started from, so the write always wins. The registers list is getting the same protection. There the write receives the version remembered when editing began plus an out-parameter for the new version, and the store answers with a refusal code when another clerk changed or deleted the row. I'll follow that pattern instead of making a pre-check alone. The check before saving (Sutartis_nepakeista) gives an early message, but only the store can close the gap between that check and the write.

I take the stored ID once. For an existing contract (stored > 0) I pass Versijos_.Versija(stored). For a new one I pass -1, meaning no version check. After a positive id I record the new version with Versijos_.Irasyta so that a later save from the same form isn't refused. The refusal codes, kIrasas_pakeistas_kito and kIrasas_istrintas_kito, still land in slot 0. The caller has to recognise them before its generic `<= 0` failure branch, restore the fields and keep the form in edit mode. The form's read path also needs to fetch the version marker alongside the contract. Tests should pin down four things: a stale save is refused without writing anything, a deleted contract is reported as deleted, a new contract writes without a version, and two saves in a row from one form both succeed.